The balance test starts its external client with a hand-written wait loop. That loop includes a kill timer guarding against a hung client, and it parses the client's "key=value" output itself. This plumbing is probably repeated in other tests that run a helper program while the main program keeps serving D-Bus. The goal is one shared way to run such a program and read its output, so each test states only what it checks.

Today runClient builds a QProcess and a local QEventLoop. It quits the loop on finished or errorOccurred, and a 60-second QTimer::singleShot kills a client that hangs. It then checks exitCode with EXPECT_EQ and prints standard error on failure. Finally it splits standard output on newlines and keeps each line whose '=' sits after position 0 as a key and value. The event loop matters because the test process has to keep serving D-Bus while the client talks to it. A blocking waitForFinished would stall that.

I'll move all of this into a shared test-support header, runprogram.h. One call, runProgramServing, returns a ProgramOutput holding exitCode, out and errors. A second helper, keyValueLines, does the parsing. Keeping the parser separate from the runner lets other tests reuse either part alone. runClient keeps only the exit-code assertion and the parse, so QEventLoop and QTimer drop out of this file's includes. The helper has to keep the kill guard, still close the loop on errorOccurred so a client that fails to start doesn't hang, and still parse with the same rule: skip lines with no '=' or with '=' first. The existing balance test should pass unchanged and is the check on that behaviour. Other tests that use the same pattern probably need a look so they can adopt the helper.